In the peak table panel, hovering over the title or over the table rows shows a hint. When the pointer moves away, the hint stays. That leaves stale guidance in the status area. The hint should clear as soon as the pointer leaves the title or the grid.

PeakTablePanel::eventFilter emits hint(kTitleHint) on MouseMove or Enter over the title. Nothing clears it on Leave, so the last text sticks until something else overwrites it. The grid viewport's leave branch already resets hover_ and set_.SelRow to -1 and repaints the rows. It still does not touch the hint, so any hint from hovering a row also lingers.

The simplest fix is to emit hint(QString()) in both places. On the title, that happens on QEvent::Leave, and the filter still returns false so the event passes through as before. On the viewport, it goes in the existing leave branch after paintRows(). I clear by emitting an empty string rather than adding a separate signal, since listeners probably already treat empty text as no hint. The tests should send Leave to the title and to the viewport and check that the last hint emitted is an empty string. The title test should still check that Enter shows kTitleHint first.